The sample screen this program fills with demo values does not show worst-case text. The propeller frequency label shows only a short five-digit value, and the system message line shows just one short error. Layout problems such as clipping, overflow or bad wrapping stay hidden until real data arrives. The demo should fill these two labels with the longest plausible content so such problems show up when the screen is looked at.

Right now `main` sets `lbl_prop` to "65536 Гц", only five digits. The frequency readout is probably backed by an unsigned 32-bit counter, so the widest value it can show is "4294967295 Гц", ten digits. That is the string the label has to fit. `lbl_sys_mes` gets "Ошибка обмена: Нет ответа от контроллера TORVEX-CPU", which is a fairly short line. A real status message may well be longer. Neither sample pushes the layout hard, so a label that is too narrow looks fine in this preview.

I am changing the sample strings instead of the widget sizes because this program exists to be looked at. Its values should be the hardest cases, and any sizing fix can follow once the problem is visible. For the system message I add a second clause about a full request queue, which makes a realistic long line. I split it into two adjacent string literals so the source line stays short, and the compiler joins them into one string. The text is Cyrillic, so its byte length is larger than its visible length. Width has to be judged by how it renders, not by byte count. Checking it means running the program and confirming that both labels show in full, or wrap cleanly, at the default window size. If a screenshot comparison exists for this screen, it probably needs a new reference image.